An undeclared page of Chinese prose in GBK that carries one stray byte pair is not read as Chinese today; it ends up read as a single-byte encoding, which accepts any bytes without a fault, so the Chinese text is garbled. The page should be read as gb18030 by the statistical guess. The stray bytes should be kept as they are, and the user told where they are and how the encoding was chosen.

When a page declares no encoding and is not valid UTF-8, DetectEncoding falls back to the statistical guess and then to windows-1252. My guess is that a multibyte candidate is dropped as soon as it meets a single invalid sequence. That leaves only single-byte encodings, which never fault, so one stray FF FE in otherwise good GBK is enough to lose the Chinese reading. I still need to check in GuessEncoding and its callers whether this happens in ICU's confidence ranking or in our own filter. The fix I want is to judge a multibyte encoding on how well the text as a whole fits it, allowing a small number of bad sequences. Letting the reading that never faults win on that ground alone is the wrong rule. The stray bytes themselves go through unchanged, and the existing per-sequence warning reports them.

At the same time I am replacing the free-text `how` strings with an EncodingSource enum, with EncodingSourceWords producing the wording. The detection and prescan tests now compare those words instead of raw strings. For the new case, the detection test should pin that the result is gb18030 and that the source reads "a statistical guess". The shuffle test should pin the exact message: "invalid gb18030 byte sequence starting with 0xFF at byte offset 63, kept as it is (read as gb18030: a statistical guess)". That checks the offset, the fact that the bytes are kept, and the stated source in one line.